When a trace larger than the block cache is scrolled through, memory keeps growing past the cache budget, even though evicted blocks are freed. Resident memory should stay near the configured limit. There should also be a way to tell how many blocks have been read from the file, so tests can confirm that pages do not reread blocks.

The block manager evicts unlocked blocks in ManageUnlockedMemoryLocked and deletes them. Each block buffer is about a megabyte, though, and when it is freed between live allocations the allocator keeps it as a hole in the heap instead of giving it back to the system. Scrolling a long trace therefore piles up resident memory beyond m_memoryLimit. Trimming after every eviction would be costly, so I keep a running count, m_evictedSinceTrim, and only when it reaches a threshold do I reset it and call a static ReturnFreedMemory. That function calls malloc_trim under glibc and does nothing elsewhere, so other platforms still build. The trim has to run even when an eviction fails partway, so it goes before the failure report.

I also add m_blocksLoaded, which counts every block read into the cache in AccessBlock. GetStatus reports it through a new blocksLoaded field on TraceStatus. A test can then check that a fresh table page loads only the blocks that hold its rows, the same number that locking them directly in a separate document loads, and that the next overlapping page loads no blocks at all.